Opening a note widget reads the note file on the UI thread, so a slow disk freezes the interface. After saving, the view cannot learn the saved note's creation date without reading the file again. A widget whose id is not in upper case is switched to the upper-case form, but a note that another program wrote under the lower-case or braced spelling is then left behind. Notes should load without blocking the interface, a save should report what it wrote, and such a note's text should stay with its widget.

Today `save`, `saveNote` and the private `store` return a bool. `store` strips NULs, archives the text and hands it to `DocumentsManager::save`. On failure it logs and returns false, and the editor tries again on the next save. Loading goes through `loadNote`, which reads and decodes on the caller's thread. `notes()` works the same way. The view model calls these while appearing and while switching notes, so every file read happens on the UI thread. The bool also throws away what the write produced. If the view wants to show the note's creation date, it has to read the file again after every save.

`DocumentsManager::save` now returns the header it wrote, so I will pass it through. `store` returns `*saved` on success and `std::nullopt` on failure, with the same logged message, and `save` and `saveNote` return an optional `FileHeader`. A widget with no id returns an empty `FileHeader{}` instead of nothing. That keeps today's rule that "nothing to save" is not a failure, so `setSaveFailed(!saved)` in the view model still behaves as before. Callers should take a creation date from the header only when a real write happened. In the view model that probably means only on its own note's save path, which still needs a check.

For loading I will add `loadNoteLater` and `notesLater` on top of `DocumentsManager::readLater`. The read lambda must not touch the widget or any settings from the reading thread. It gets only the `Reading` snapshot of folders and time, plus `id` captured by value. `LoadedNote` keeps two outcomes apart. A file that reads as a note but does not decode gives a header without text. A missing file gives neither. The view model needs this to keep a creation date even when the text is unusable. Delivering the result only while `receiver` is alive stops a late result from reaching a destroyed view. Deciding whether a result is stale, after a save or a note switch, stays with the view model's counters.

For the id spelling, I will call `adoptSpelling(*id, *m_id)` after the existing warning, before the early return. `*m_id` is probably the upper-cased id by then. The copy keeps header and content and leaves the old file in place. It does nothing when the upper-case note already exists, so the widget never overwrites a note that is already stored. If the copy fails I will log it as a save error instead of letting it pass silently.

Tests should cover these cases:
- A save returns a header whose creation date stays the same across repeated saves.
- A failed write returns none.
- `loadNoteLater` on a missing id yields neither header nor text.
- An undecodable file yields a header only.
- A lower-case file is adopted into the upper-case name, but only when that name is empty.
- `done` is not called after its receiver is destroyed.